In the open dialog, a file whose name contains a wildcard character such as "?" or "*" cannot be chosen from the file list. Pressing Enter on it filters the list by that name instead of returning the file. Picking such a file from the list should open it as named.

Accept in TFileDialogForm passes the name field's text to InterpretFileName. That function checks the last path segment with IsFilePattern, and if the check passes it resolves the folder and treats the text as a filter. A real file named "what?.eml" is selected in FFiles, copied into the name field, and then read back as a pattern, so it can never be the answer. I can't drop the pattern check, because typing "*.eml" by hand still has to list the matches. Instead, TFileNameRules gets a Literal field. Accept sets it only when FFiles has a selection (ItemIndex at least 0) and that entry's string equals the name field's text. That way, a typed pattern, or a picked name the user then edits, still acts as a pattern. The Literal rule only skips the pattern branch, and the existence and extension rules apply as before.

The class comment needs to say that a picked name is taken as it is. The test creates "Inbox/what?.eml" and uses the keys Tab, Down, Down, Down, Enter to select it. It pins down that Execute returns true and FileName is "~/Inbox/what?.eml".